The dBASE-style text functions used in SQL and in index key expressions only handle ASCII. UPPER, LOWER and PROPER leave accented letters untouched, and ISUPPER, ISLOWER and ISALPHA see only A–Z. Lengths and positions count UTF-8 bytes, so in a table stored in a single-byte code page an accented letter counts twice. The keys we compute then differ from the keys other programs wrote for the same table. In key expressions, case changes, letter tests, lengths, positions and character codes should follow the table's code page. SQL should handle every letter that has a case pair.

At the moment Run handles UPPER and LOWER with rtl::UpperCase and rtl::LowerCase. PROPER lower-cases the whole text and then applies a local UpperAscii to the first character and to each character that follows a space. ISUPPER, ISLOWER and ISALPHA look only at the first byte, using UpperAscii and LowerAscii. None of this knows about a code page, so a key built from "ação" in a CP850 table comes out different from the key a FoxPro program would have stored.

I'll pass a letter-case description into CallDBFFunction as an optional pointer to a forward-declared dbf::TLetterCase. Null means SQL, where every letter with a case pair changes. A key expression passes the table's description, which changes only letters whose upper and lower forms both exist in the table's code page. So in CP850, µ and ÿ stay as they are, while CP1252 does map ÿ to Ÿ. Defaulting the parameter to nullptr keeps existing SQL callers compiling. The alternative is a separate key-expression function table, but that would duplicate every overload.

ISUPPER and ISLOWER have edge cases. An empty text is not upper, and a leading byte that is not a valid character has no case, so it must count as both. The first-character helper needs to tell those two results apart. Separately, CHR, LEFT, RIGHT, SUBSTR, AT, LEN and ASC have to count single-byte characters when the table's page is single-byte. The expression calculator then has to hand over the table's encoding.

Tests should cover CP850, CP1252, UTF-8 and the no-table case on the same text. They should also pin down that ISUPPER("µ") is true under CP850, and compare counting under CP850 with UTF-8, where LEN("ação") is 6.